The C++ sources (headers, library code, benchmark, tests) follow no single layout. Include blocks put project headers first in some files and last in others, with varying blank lines. Some lines run far past a reasonable width. Trailing comments are aligned inconsistently. The codebase should be brought to one consistent, tool-enforceable style: system/Qt and standard includes grouped first, project headers after, and long lines wrapped. Reviews and future diffs then stay free of incidental whitespace churn.

In this header, the project include of reeltypes.h sits above the Qt and standard headers. A blank line separates the Qt group from the standard group. The const overload of frame() is a one-liner well past the width the rest of the code keeps to. Two trailing comments are off by a column: the one on FlashFrame::wait from its neighbour's, and the one on pictureWidth from the usual two-space gap. None of this changes behaviour. Other files show the same pattern: the benchmark, the text-file tests, the sdf tests and the document's constructor initializer all have over-long lines or project-first include blocks. So the right move is to apply one formatting configuration across the tree rather than hand-tune this file. Hand edits would drift again. A formatter setting (column limit around 100, angle-bracket includes before quoted ones in separate blocks, aligned trailing comments) can be rerun and checked.

I keep this purely cosmetic. The include reorder is harmless only if reeltypes.h is self-contained. The header already depends on QImage, QString and the standard headers being available, so moving reeltypes.h after them should be fine, though reeltypes.h itself still needs a look to confirm it pulls in what it uses. No test needs to change. The existing round-trip and line-count tests should still pass unchanged, and a clean build confirms no include-order dependency broke.